Pressing ^C while a long report prints does nothing useful today. The output engine keeps reading records until the file ends, so a user who started a huge listing by mistake has to wait it out or kill the session. When the process allows cancelling, ^C should stop the report between records, after the record in progress. The engine should report that it was interrupted and exit with its error status. What was already printed should stay in the print file, with a "Cancelled" error line at its end. An end signal should stop the report whether or not cancelling is allowed.

In op_exec the report is one loop over passes. Each pass calls ss_yield() and then, when the frame has a primary control file, reads the next record with pi_rdnxt until the file ends. Nothing in that loop checks whether an interrupt or an end signal has arrived. No statement runs between records either, so a handler that only acts at statement boundaries never sees the ^C, and a long report runs to its end.

The fix is a check at the top of each pass, after ss_yield(). If ss_stop_signal() is set, or ss_interrupted() is set and the process's cancel flag (cancel_ok in area record 3) is "1", I call ss_stop_unwind(). I fetch the PdArea3 record once before the loop rather than on every pass. I skip pass 0 so the first record always prints, which matches "from its second record on". I put the check in the record loop itself instead of trying to make an interrupt land inside some statement, because that statement may never come. The area-3 pointer can be null, and then only an end signal stops the report. I assume ss_stop_unwind produces the "interrupted" message, exit status 20 and the trailing "ERROR - Cancelled" in the print file. That still needs a look in the unwind path, but the test will show it.

Edge cases: an interrupt when cancelling is not allowed must leave the report running, and it probably should not be lost for later. That depends on how ss_interrupted latches, which I leave as it is. In inquiry mode the first pass skips the read, and the guard still only applies from pass 1 on.

For the test I need a report long enough to interrupt. OP SETUP BIG runs through the subroutine binary and builds a big file, and OP SETUP restores the normal data afterwards. Both are run with rc 127 expected, as the existing setup convention seems to be. The test polls until PRTFI000 is non-empty. It then sends SIGINT to the engine process only, found through the pane pid's /proc children, because a ^C to the shell would end the pane and lose the exit status. It asserts exit status 20 and that stderr contains "interrupted". It also checks that the print file has more than one line, fewer lines than the full report would have, and ends with "ERROR - Cancelled". Then it removes the file and runs OP SETUP.

The test needs signal.h for kill, and thread, chrono and algorithm for the sleep and the line count.